When a dropped file onto the main video lane cannot be opened (damaged, or not media at all), the drop is silently ignored and only a log line records it. The user should instead see a visible notice that the file was not added, so they are not left guessing.

In QMVideoTrackTableCellView::addFileList_withPoint, a failed placement writes the reason to ToolLog and returns. The user gets no feedback at all, so a bad drop looks as if nothing happened. I want to keep that log line and also surface a notice through noticeRefusedDrop. The text comes from the shared lane-refusal helper, QMLaneRefusal::notAddedText, called with the first dropped path and QMAVTrackCode::MainVideo. Using the shared helper rather than building a string here keeps the wording the same as other lanes that refuse drops. That probably means including its header and checking that noticeRefusedDrop exists on this cell view or its base.

The early return stays as it is, so nothing is added to the project. I'm passing `first`, not the whole list. Whether the other paths in a multi-file drop need their own notice still needs a look. A test should drop an unopenable file on the main video lane and check that it is not added and that exactly one refusal notice naming that file is shown.